When a run holds for the learner in wait-for-me practice, the Qt event pump sleeps until some event arrives and has no other way to wake. The playback logic now needs a hold to end at a given counter time as well, for example when a timed window for the learner's keys closes. It must not have to wait for an unrelated event. I want a hold that returns when events come or when the counter reaches a requested time, whichever is first. It should not wake more often than asked. It must still nest correctly with runs started from inside the wait.

Today waitForEvents stops any armed timer, takes armed_ out of the way, and calls processEvents with WaitForMoreEvents. It then puts armed_ back. Nothing bounds that sleep. If the learner plays nothing and no other event arrives, the run never gets control back to act on time. Playback now needs that: a key struck a little early counts for the next step only inside a window, so the hold must wake by a given count. The fix is to give waitForEvents a wakeBy argument. The fake pump in the tests changes the same way: it advances its clock to wakeBy when the next scripted action is later.

In the Qt pump I compare wakeBy with the counter as a signed 32-bit difference, the same way the counter is compared elsewhere, so wraparound does not break it. If the time has already come, I do one non-blocking pass over pending events instead of arming a zero timer. Otherwise I start a local single-shot QTimer and then block. I make it a coarse timer because a hold is not a precise step: it only needs to wake roughly then, and coarse timers let the system batch wakeups. While it waits, armed_ points at this timer, so a run nested inside the wait stops it the same way it stops the outer one. armed_ is set back to the outer timer just after the local one goes out of scope.

I am also moving the millisecond counter and momentOfCount from the sound namespace to app. Their includes and calls here and in the pump tests follow. The tests should pin down three things: a hold with nothing scripted before wakeBy returns at wakeBy, an earlier action still ends the hold first, and a wakeBy already past does not block.